When a room turns a member away, the note keeps a local record of that refusal. After that, every new collaboration on the note shows the "no access" status without ever asking the room again. So a member whose session ended and who signs in again, or whose owner lifts the restriction, stays locked out, and strokes made here never reach the room. The client should check with the room again before trusting an old refusal, and forget the refusal once the room answers any other way.

Today the refusal record kept in this file acts as a permanent stop. oda_erisimini_unut drops one room from the record, but `ortak_baglanti_yurut` only checks `oda_erisimi_kesik_mi` and returns with the status. Nothing that happens afterward, such as a new sign-in or a restriction being lifted, ever reaches that check. I want to send one cheap request to the room whenever the record exists.

For that request I build an "al" body with the room and its permission key. I set "sonra" to the int64 maximum so that no items come back, and I attach "hesap_jeton" when it is present. I pass the reply through `oda_yaniti_coz`. The result has three cases. A refusal word, judged by `erisim_reddi_mi`, is a refusal and the record stays. Any other error that is not the closed kind means there was no answer, and the record also stays so that we can try again later. Everything else, including a reply with the `kapali` flag, clears the record. The reason is probably that a closed room has no refusal worth keeping, but that reading of the flag needs a look.

In the connect path, `ortak_baglanti_yurut` writes the status and returns only when the answer is Ret. I also want a sweep over every note whose room is cut off, for example after signing in. It asks each room once, even if several notes share that room, and it parses the link with `oda_baglantisi_coz`. It stops at the first unanswered room, because the server is probably unreachable and asking the rest would only be slow. Where the sweep is called from still needs wiring.

The tests should pin down two things. First, a refused member who opens the note again sends exactly one extra "al" request and stays recorded as refused. Second, a member whose token was revoked and who signs in again gets through, her record is cleared, and the pending stroke reaches the room. Both should run over websocket and over long polling.